When the game is paused, the audio device keeps pulling periods of silence from the mixer as if the game were running, so a paused game never really sleeps. The audio thread should stay idle until the game resumes. Closing the device during a pause must still work, and a paused clock should wake its waiters less often.

Today GameClock only offers WaitUntil, which waits for an instant and polls `stop` every kStopCheck of 50 ms, even while paused. The mixer's SDL callback never waits on the clock. It mixes on every call, so during a pause SDL's thread keeps fetching silence at the full device rate. I want a second kind of wait, one that blocks while the clock is paused. It should share WaitUntil's loop: check a condition under the lock, ask `stop` outside it, then wait on `changed` or a timeout. So I'll pull that loop into State::Wait, driven by a callback that says how long the wait may still last, and give it a longer `stop` check while paused so a pause truly sleeps.

There is a catch. The callback blocking on a pause means SDL_CloseAudioDevice could hang, so CloseDevice has to set a closing flag and call WakeWaiters first. The clock test should pin three things. A running clock returns true at once. A paused waiter stays blocked until Resume, then returns true. A `stop` that answers true together with WakeWaiters returns false and leaves the clock paused.